A script cannot press Command-period while the program is busy with long work such as a Lyapunov sweep. Key steps wait until the work ends, and a tolerant run cannot stop a program that works past the timeout. Scripts should be able to cancel long redraws the way a person would. A column stopped part way should be left undrawn.

Today `onWorking` marks the driver running, sets the phase to `Phase::Working` and steps through the script. It only runs steps that post no input and read nothing. Keys queued in `context.input` are never posted while the program works. The key command also returns `notNow` outside input phases, so nothing a script does can reach a program that polls the keyboard mid-work. A person can press Command-period during a long redraw, and the program sees it at its next keyboard check. The driver should behave the same way. So when the front of the input queue is a KeyDown, KeyUp or AutoKey, I post it with `postNextInput` and return. I also let the key command queue strokes during `Phase::Working`.

For tolerant runs I press Command-period once `timedOut()` fires. I reset `d.since` first so the key is not pressed again at once. I answer with `key cmd+.` on the current step's line, or line 0 when past the end. Work that still does not stop is a hang, and the run's own time limit should catch it. I release `running` on both early returns that come after setting it. The averaging loops need to look at the keyboard periodically, and `lyapunov` must skip drawing a stopped column. A test should hold the cancel keys with a huge `t` and check that nothing is drawn and that `n` is restored.